The preview pane shows every message as plain text. When a message has an HTML body, the main window never asks for it, so the pane converts it to text even on builds that have a web view. The profile's "block images" and "block scripts" settings have no effect, and inline images never appear. Opening a row by code, such as the first row after a folder loads, also does not always leave the list's selection on that row. HTML mail should appear as HTML, with its inline parts and with the two blocking settings honoured. Builds without a web view should still show text. The highlighted row should always match the previewed message.

Right now `ShowRow` returns early when `MailboxBusy` is set, loads the record through `ShownMessage(m_engine).load(record, false)` and hands only the `PreviewContent` to `m_preview->showContent`. Because it passes `false`, HTML is never requested. The pane's own HTML branch depends on a maker and a show functor set through `setHtmlView`, and the main window doesn't appear to call it. `applyPreviewFont` builds a `QFont` and a colour from the profile's `CompFont*` fields by hand and pushes them into the pane. `SelectFirstRow` calls `m_list->selectRow(0)` and then `ShowRow(0)`. `rowFocused` also goes through `ShowRow`.

Instead of keeping the functor hooks, I'd have the pane build the web view itself when it is available. Loading would ask for HTML exactly when a web view can show it. `showContent` would take the inline parts of the loaded message, plus `MsgBlockImages` and `MsgBlockScripts` from the profile. The parts are only gathered when `preview.showHtml` is set; otherwise an empty list goes in. The font handling moves behind a single pane call that takes the profile. The text view then owns its own font and colour, and the main window stops decoding the style bits and the colour.

`ShowRow` is split in two. The outer function checks the row against `m_messages->rowCount()`. It selects the row in the list when `focusedRow()` differs or `selectedRecords()` is empty, then previews it. The inner preview function keeps the busy check, the `row < 0` check, the stopping of the mark-read timer, and the fallback that clears the pane when loading fails. `rowFocused` must call only the inner function. Otherwise selecting from `ShowRow` would loop through the focus change. With that in place, `SelectFirstRow` no longer needs its own `selectRow(0)`.

Printing needs a look too. When HTML is on screen, the web view should print it as shown. Without a web view, the pane has to fall back to HTML-to-text. When the next message is text, it should also clear any HTML view it built earlier. Tests should pin down several things. An out-of-range row does nothing. Showing a row selects it in the list. Focus changes preview without re-selecting. HTML content reaches the web view with the profile's blocking flags when one is available, and comes out as text when it is not.